The test helper that writes an "ID ID 1" line, mapping an id to itself, has its own copy of the open, write and close logic that the text-writing helper beside it already provides. The two paths can drift apart. The line should be written through the one shared path, with the bytes written unchanged.

Today mapToItself builds the line in a 64-byte buffer using two std::to_chars calls, a space and " 1\n". It then opens the file, issues one write of exactly end - line bytes, and closes it. writeText does the same open, write and close, but it takes the length from std::strlen, so it needs a NUL-terminated string. The only real difference is how the length is found. I want mapToItself to build its line and hand it to writeText. Keeping a length-taking variant of writeText would be the other option, but it only exists to spare one terminator.

The line therefore has to end in a NUL. Copying the four bytes of " 1\n" with its terminator does that, and the terminator is not counted by strlen, so the bytes written stay the same. Each to_chars call is allowed 20 characters. Two ids, a space and four more bytes fit well inside 64. writeText must be defined before mapToItself, so the helper moves below it.

A test should pin down that the map file receives exactly "ID ID 1\n" in one write. It should also confirm that the tests depending on the self-mapping still get it.